Filter rules can now hide news items. Today a hidden item cannot be brought back into view anywhere. The news list needs a per-list setting that says whether rule-hidden items are listed too. That way a user can opt in to see what a rule hid, and can check or undo it.

The list class already keeps one per-list filter flag: m_unreadOnly, an atomic bool with a setter and getter that any thread may call. FilterOfRequest copies that flag into the ItemFilter each time it builds a load. The query side is gaining a showHidden field on ItemFilter. When that field is false, SqlItemFilterCondition adds a not-hidden condition. So the list needs a matching flag that FilterOfRequest can copy. I am mirroring the unread-only pattern exactly: an atomic m_showHidden that defaults to false, plus SetShowHidden and ShowHidden. This makes hidden items excluded unless someone asks for them. Storing the flag in an atomic lets the frame set it from the UI thread while a loader thread reads it.

Other pieces depend on this. FilterOfRequest has to pass the flag through. Each new list view should be seeded from the rule commands' saved setting. The frame probably also needs to reload the list when the user toggles the setting. Tests should check the default is false. They should also check that a list with the flag set produces an ItemFilter whose showHidden is true, so its query does not drop hidden items.